The game-state hash used by the test harness leaves out the stage and scroll state. Two runs can diverge in map cells, pending stage events, scroll position and speed, the event frame counter or the boss entry and warning sequence, and still report the same hash. A determinism check built on that hash then misses real drift in level progression. The hash should change whenever any of that stage-driven state differs, and stay stable when it does not.

Right now HashGameState folds in enemies, enemy shots, effects, the boss slot, serial and part bookkeeping, and the random state. Nothing from the stage module goes in, so divergence in how the level unfolds only shows up once it has already spilled into enemies or effects, if it ever does. I need to include stage/stage.h and hash StageMap.cells as raw bytes. The map is a plain cell array, and hashing it by bytes is simpler than walking it field by field. For each StageEventRecord in StageEvent and for ScrollState I plan to hash field by field through Fields, the same way enemies and shots are already done. I expect that approach to keep struct padding out of the hash. The cells array probably has no padding, but that still needs a look.

The scroll record needs every field, not only the position. That means step, moved, target and actual speed, direction, the active and stopping flags, and the background offset, because a later frame can depend on any of them. Beside those go event_frame, BossEntryActive, BossNumber and the three warning fields, BossWarningBlink included. Blink is cosmetic, but it is still state. The JSON state dump is gaining most of these fields, though not the step, the background offset or BossWarningBlink. A test should run the same input twice and get equal hashes. It should also nudge one scroll field or one event, then check that the hash changes.